Opening an MP4 or raw AAC file just to learn its length costs as much as opening it to play. Every packet is read and a full AAC/ALAC decoder is set up and primed. Callers that only measure length, such as library scans, should get the length without paying for decoder setup.

Today OpenMp4Decoder hands only the source and the ADTS flag to the plugin's entry. On the plugin side, open() walks every packet to sum the durations. It then rewinds and decodes the first frame to fix the format. Nothing tells it the caller only wants lengthFrames(). A measuring caller can already set a flag on the file channel, and DecoderOptions can carry that request. The cheapest route is to thread a measureOnly bool from the options table through OpenMp4Decoder and into the plugin entry.

The plugin entry's signature changes, so its symbol name must move to a v2. An older plugin then simply isn't found, instead of being called with the wrong arguments. In measure mode the format comes from the container. An implicitly signalled HE-AAC can double the rate its header gives, so the decoder has to be set up at the first read and must agree with that format. Accessors such as sourceBits must also cope with the codec not existing yet. The hostile-file test should also open each file with measureOnly and check that the reported length stays within the same bound over the reference frames.